The side-by-side benchmarks for Orvak each hand-roll the same timing code. The rule-phase benchmark and the JSON conversion benchmarks each keep their own steady_clock accumulators, take timestamps around both halves of every iteration, and convert the totals into per-iteration "ours_us", "baseline_us" and a ratio counter. This duplication makes the benchmarks noisy to read, and any fix to the measurement has to be made in several places. I want the rule-phase benchmark to use the shared side-by-side timing helper. Its counters must keep their names and meanings, and "ratio" must stay ours / baseline.

Right now BM_RulePhase declares a steady_clock alias and two duration accumulators. In each iteration it takes three timestamps: before the rule-based completion and activation checks, between those checks and the JinjaCompiler baseline loop, and after the baseline. It adds the two spans to the accumulators. After the loop it divides by state.iterations(), converts to microseconds, and sets "ours_us", "baseline_us" and "ratio" = ours_us / baseline_us. The JSON benchmarks carry a near copy of this, with a local Report helper that computes speedup the other way round. The shared helper in bench/orvak/side_by_side.h takes this over and is being adopted there as well.

I'll replace the clock bookkeeping with a velkara::bench::SideBySide instance. StartOurs goes where the first timestamp was, StartBaseline where the middle one was, and Stop where the last one was. The Report call uses "ratio" with inverse set to false, because this benchmark's target is ours / baseline at most 1.5. The JSON benchmarks pass "speedup" with inverse true. Getting that flag backwards would silently flip the meaning of the counter the header comment describes, so it is the one detail to check carefully. The admitted counter and the disagreement check stay in this file, and Report must be called before "admitted" is set so both counters appear. The chrono include goes, and the helper's header comes in.

Timing placement has to stay the same. The DebugInfoWrapper construction stays inside the "ours" span, and the ordered_json variables conversion stays inside the baseline span, so the numbers stay comparable with earlier runs. There is nothing new to unit-test here. Running the benchmark at Args 10, 50 and 200 should still produce ours_us, baseline_us, ratio and admitted, without the disagreement error.